The numeric command-line values (--seconds and the integer options) accept text that isn't a plain decimal number. Leading spaces, a sign, exponents, hex forms and similar strings get through. Such values should be rejected, so the options accept only plain decimal digits, with a single point allowed where a fraction makes sense.

Today ParseSecondsValue refuses only an empty string and then hands the text to strtod. It requires that the whole string is consumed, that the result is finite, and that it is above 0 and at most 86400. strtod is generous, though. It skips leading whitespace, takes a sign, and reads exponents, hexadecimal floats and probably "inf"/"nan" spellings, so "1e2", " 5", "+3" or "0x10" pass. ParseInt has the same problem with strtol, which allows whitespace and a sign. I want one shared check, declared beside DefaultSettingsFile in this header, saying the text is a decimal as the usage writes it. It allows digits only, plus one optional '.' when a fraction is allowed, so "5", "0.5", ".5" and "5." are fine. I'd rather not write a hand-made parser, and I'd rather not add more rules around the strto* calls, because these functions still do the actual conversion and range checks after this pre-filter.

There are a few edge cases. The text needs at least one digit, so "." alone and the empty string fail. A second point fails. The seconds limit and the finiteness check stay as they are. Tests should pin down that "1e2", "-1", "+1", " 1", "0x1" and ".." are rejected for both kinds of value, that ".5" and "5." are accepted for seconds, and that "5." is rejected for integers.